Exporting messages to .msg files uses far more memory than it needs to. Each file's bytes are built as one large string, and every attachment's bytes are copied into it. That string may then be held again, so a message with big attachments sits in memory more than once at the same moment. Large mailboxes, or several exports prepared in parallel, can run out of memory. The exporter should produce the same files while holding each message's content about once.

Today msg_file_bytes builds a CompoundFileWriter, and write_object passes each variable-size property's bytes to add_stream by copy, so the PropertySet and the writer each hold them. Then build() allocates a single string the size of the whole file and memcpy's every large stream and the mini stream into it. At its peak, the property bytes, the writer's copies and the assembled file are all alive together. The exporter's prepare() also stores that string in Prepared.parts, so prepared files stay whole in memory until they are written.

My plan is to let write_object take the set by non-const reference and move p.bytes into add_stream. The writer gets a build_pieces() that emits the file front to back: header, then each stream of at least kMiniCutoff moved in as its own piece, then the mini stream, mini FAT, directory and FAT appended to a tail. I have to check that sectors are given out in the same order as the pieces are emitted. Otherwise the FAT chains no longer match the byte positions. I also need zero padding to the next sector boundary after each piece, counted against the running total rather than the piece alone. A stream that is already sector-aligned needs no padding. The single-string build() stays, now simply joining the pieces. msg_file_bytes becomes msg_file_pieces, and the exporter writes the pieces as string_views through write_new_file, which probably needs an overload taking a list of views.

A test should check that build() output is byte-identical to the old layout. It should cover streams just below and at kMiniCutoff, an empty mini stream, and streams whose size is an exact sector multiple.